When the page reloads, or its renderer is killed and the page comes back by itself, a tray icon created by the earlier document survives. The new document has no way to receive that icon's presses. A page should be able to rebind the existing icon's press handler, as `TrayIcon.setAction`, so the tray keeps working after a reload.

Right now the tray command table has get_by_id, new, remove_by_id and the various setters, but nothing that replaces the press handler. Presses stay tied to whatever PageCallback was bound when the icon was made. That callback carries the page's window, handler id and generation. After a reload or a renderer crash the generation moves on, so presses reach the old document no more, and the new one can find the icon with getById but cannot listen to it. Recreating the icon would work against the "one icon stays one icon" behaviour, so I'd rather add a set_handler on the tray. A tray_set_action command then builds a fresh PageCallback from the calling page's current generation. If no handler is passed, it clears the handler.

The new command has to be registered in add_tray_commands. It also has to go into the permission catalogue's tray list, and the access-table test counts rise by one, tray to 12 and the total to 95. A bridge test should kill the renderer and wait for the reload. It then rebinds through setAction, presses the tray, and checks that only the new handler reports.